When someone opens a new label layout in the designer and then closes it right away, without touching anything, they are asked whether to save their changes. The new layout comes with an address block already placed on it, and that block counts as a change the user made, even though the user made none. Closing an untouched new layout should just close it, the same as an unchanged existing layout. A new layout the user has actually edited should still prompt before closing.

In the label design screen, FormActivate does some setup for a new layout. It selects everything on the panel and shows kNewLabelMessage. The address block a new layout starts with passes through the same path as an edit, so changed_ is already true by the time the user first sees the window. The accessor's comment says it plainly: changed() means "something changed since the window opened (Save is showing)". The close handling reads that flag, so an untouched new layout triggers the save question. Save showing and the user having changed something are two different things. I want Save to stay visible for a new layout, because it hasn't been stored yet. The only thing that should change is whether closing asks.

The smallest fix is to clear changed_ at the end of FormActivate, once the initial block is in place and before focus goes to the panel. This leaves the Save button's state alone and only resets the flag the close prompt reads. I'll reword the changed() comment so it says the user changed something. One edge case still needs a look: a new layout the user closes without saving is then dropped without a prompt. That fits "nothing of yours to lose", but I should confirm nothing else depends on changed() being true for new layouts.

In the existing table-driven test, I'll add an isNew field and open either NewLabelSetup() or stock5163() depending on it. The eight existing cases get false. Two new cases cover new layouts. An untouched new layout closed with Cancel must not ask, and it ends up Dropped. A new layout changed through describe, where the user answers Cancel to the prompt, must ask, and the window stays open.